Objects that a mode's set-up creates near the player's start are treated as outside the terrain's active area until the first per-frame terrain update has run, because nothing marks the area around the player before then. So anything that checks the active area during set-up can wrongly treat things right next to the player as out of range. When the terrain's draw object is made, after the playfield is loaded and the player's start is known, the shaped area around the start should already be marked. Nothing should be built early, and the first update should still behave as a jump and add every item in range.

Today the only place that writes the in-active-area byte of a super-tile is DoPlayerTerrainUpdate. Each call clears the byte across the whole status grid. It then finds the window's low corner by rounding to the nearest super-tile around (x, z), clamping positions that are far away or not numbers to -1e6 so the window meets nothing. It picks the shape string for gSuperTileActiveRange, and while walking that shape to mark cells needed or build them, it sets inActiveArea = 1 on each cell whose shape character is not '0'. Between the status grid being set up and the first update, every byte is therefore 0, so the area reads as empty.

That is the cause. A mode's set-up runs after the playfield is loaded and gPlayerCoord holds the start, but before any frame. Anything it creates near the player that asks IsOutsideActiveArea probably gets "outside". The window and the marking are right; they just happen too late.

I want the marking to be callable on its own. I'll pull the window calculation into a small helper that returns row0, col0, size and shape, and keeps the range assert and the off-map clamping. A second helper clears the grid and sets the byte for exactly the in-map cells whose shape character is not '0'. DoPlayerTerrainUpdate then uses both helpers and drops its own per-cell assignment inside the build loop, so the marking is no longer tied to whatever else that loop skips. The code suggests an easier route: call DoPlayerTerrainUpdate once during set-up with the start. But that would build super-tiles and add items before the stage has finished setting up. It would also record the start as the last origin, so the real first update would no longer count as a jump. The interface promises that nothing is built until the first update, so marking alone is the right amount.

Making the terrain's draw object is where this belongs, since every mode's set-up already does that once the start is known. It marks the area around gPlayerCoord.x and z, then calls ResetTerrainActiveArea so the last origin is still far away and the first update still adds everything in range. After that it makes the custom object in slot 1 with STATUS_DONT_CULL | STATUS_NO_LIGHTING, no move function and DrawFunc = DrawTerrain. The marking must be skipped when gSuperTileStatusGrid is null. A range outside kMinActiveRange..kMaxActiveRange is still fatal through DoAssert, although the assert message keeps the DoPlayerTerrainUpdate name even when the draw-object path trips it. The header needs to declare the maker and describe this order. The file also needs Objects/Objects.h for ObjectDefType and MakeNewObject, and I'll put that include in its sorted place.

Edge cases: a start near a map edge has to mark only the in-bounds cells, and the helper checks row and column against gSuperTilesDeep and gSuperTilesWide. A start that is not a number falls back to the clamped window and marks nothing, which matches how the update already behaves.

A test should build a map with an item in every super-tile and a start in super-tile (5, 5), set the range to 3, and make the draw object. It should check that the object heads the object list with slot 1, the right flags and DrawTerrain. It should check that exactly the cells inside the range-3 shape around the start report inside the active area and the rest outside, and that no super-tile has been built yet. Finally, it should check that the first DoPlayerTerrainUpdate still treats the move as a jump and adds the items in range.